Three doc comments on the GUI object base class describe behaviour inaccurately. The resize note implies every object lays out content, though plain objects only take the size. The (-1, -1) motion note blames the window losing the pointer, though it marks a hidden notebook page or pane. The key-down note vaguely lists keys withheld by the window. Subclass authors who rely on these comments are misled, so each should state what actually happens.

The header declares virtual hooks with short contracts. resize says it takes the new size with the position kept and "lays out its content anew". That promise only fits containers and controls that have parts; a simple object has no content to arrange. I'll say the position stays and that containers and controls with parts redo their layout. onMouseMotion says a motion to (-1, -1) means the pointer left "for good (the window lost it)". As I understand the dispatch, that sentinel goes out when a notebook page or pane is hidden, not when the window loses the pointer. I still need to check the senders before writing it down. onKeyDown names "Tab, menu mnemonics" as keys the window keeps for itself. I want to make that concrete: Tab moves between controls, and Alt with a mnemonic opens a menu.

I won't add a new API or a second sentinel for window-leave. The aim is to document what happens now, and anything past that would be a behaviour change. Since this is comments only, no test can check it. Before finalizing I'll grep where (-1, -1) motions are sent and where the window consumes Tab and Alt, so the wording matches the code. If another file's comments repeat the old phrasing, they probably need the same fix.